Looking up a control by accessible name in the a11y client can land on the wrong object. "Russian" on the options page finds the language combo's list item before it finds the language radio button, so the tests and the command-line client cannot reach the option they mean. We need a way to ask for a name within a given role, such as "radio button". We also need the accessibility code to pass interface ids that link correctly.

Today Find makes two passes over the walked elements. The first returns the first element whose help string equals the key, and the second the first whose name equals it. Nothing else narrows the match, so when two objects share a name, the earlier one in depth-first order wins. In this case that is the combo's "Russian" item, not the radio button. I'll add a role argument that is compared against roleText in both passes. Its default is an empty string in the header, which means "any role", so existing callers keep their behaviour. I prefer this to making callers dig through Walk's output themselves or adding a separate finder, because the client only has to forward a --role string. The test should pin both sides. Plain Find for "Russian" must still give the "list item", and Find with "radio button" must give the option whose default action is "Check". The client run with --role "radio button" should print help="language_10".

While here, I'm also replacing IID_IAccessible with __uuidof(IAccessible) in QueryInterface and AccessibleObjectFromWindow. The oleacc and oleaut32 import libraries also export those IID symbols, and linking the wrong one gives an import thunk's address instead of the GUID. The same spelling should go into the server's QueryInterface, get_accParent and OnGetObject, with a comment explaining why.